The command-line tool's exit status says too little. A scan or recovery that lists or writes files it cannot vouch for, such as overwritten files or pictures whose content does not look like a picture, exits 0 just like a clean run. Meanwhile a missing source or an unreadable scan file shares status 1 with other outcomes. Scripts need three clear answers: 0 when everything is sound, 1 when results were produced but some are doubtful, and 2 when the run failed. The scan's JSON listing should also keep its files under "files", the same key the deep scan uses.

These tests drive the CLI against a small FAT image. It holds four deleted entries whose first letter is lost: three JPEG-named files and one text file, with the pictures partly inside a PICS folder. The filter and recover tables expect status 0 for every run that yields results and status 2 for usage mistakes. entries_of reads the JSON object's "entries" array. The run check compares the listing only when the status is 0, so any other status skips the comparison of what was found.

The problem is that status 0 hides trouble. The ".jpg" files here are filled with plain letters, for example 3000 bytes of 'b', not picture data. The tool should flag such a file as doubtful, and a script reading only the exit code should learn that. Failures should get a status of their own. Judging from the sibling test suites, status 1 is being reassigned from hard failures (a missing source, a scan file that will not load) to partial success, and those failures move to 2 with the usage errors. Here that means the status depends on what was matched. Any listing or recovery that touches a picture exits 1. The text file alone, or an empty listing such as "before every date", stays at 0.

I could leave the status at 0 and report doubt only in the output text or JSON. But callers would then have to parse output to learn whether results can be trusted. A distinct status is cheaper for them and matches how the overwritten case in the other suites is moving to 1. I also keep the key renamed to "files" rather than accepting both names: the deep-scan suite already reads "files", and one name across listings is simpler for consumers.

Status 1 still produces output, so the run check must compare the listing whenever the status is not 2, not only when it is 0. Otherwise every doubtful row would silently skip its file check. That condition keeps pinning down what was listed and written on partial success, and skips the check only on real failures. In recover_by_id, the scan that finds the id now exits 1. The recovery by id also exits 1, yet the file must still be written with its 3000 'b' bytes. Doubt must not stop the write.

The edge cases worth pinning are the boundaries. Rows that match only the text file ("pattern", and a new recover row for that file alone) must exit 0, to show the doubtful status is not raised for every recovery. "before every date" matches nothing and must also stay 0. Rows that mix the text file with pictures, such as "a file and a folder", must exit 1, because one doubtful file is enough. Unknown paths, a second source, a bad kind, size or date must still give 2 and write nothing.

Beyond this file, the CLI itself needs the status logic and the JSON key change. The volumes listing probably also gains a versioned object wrapper, and scan's inclusion of live files unless --deleted-only is given needs checking against these expectations. The other test suites need the same 1-to-2 and 0-to-1 updates, and the shared BMP builder those suites use needs a look as well.